Controls on the Settings page, such as switches and pickers, give assistive technologies no name. A screen reader user who tabs onto one hears nothing about what it sets. Each control in a settings row should be announced by the row's title.

Today `SettingsSection::settingRow` builds a title label and a wrapping detail label beside the control and reparents the control into the row. Nothing ties the control to the title, so a Switch or a picker reaches the focus chain with an empty accessible name. The title text is right there, so I give the control that title as its name. I keep the title label in a local variable so I can also make it the control's buddy, which ties the visible label to the widget. For a picker, the platform probably reads its current choice as its name, so the title labels it too.

I only set the name when `accessibleName()` is empty. A caller that has already named its control should keep its own wording. Other places get names by hand: the sidebar search and list, task card switches and details buttons, and the run sheet's close button. A screen-walk test should expect every Tab stop to have a non-empty trimmed accessible name.